When a mixed-integer model has a quadratic objective that is clearly non-convex, the solve path still tries the continuous relaxation first through HiGHS. HiGHS's QP method assumes convexity, so on such a problem it returns a stationary point and labels it optimal, and the user gets a wrong answer that looks trustworthy. Models whose Hessian plainly fails positive semidefiniteness, through a negative diagonal entry or a negative 2x2 principal minor, should skip that relaxation-first attempt.

Right now `has_descent_ray` builds the Hessian diagonal inline by walking each column's entries between `q_start[j]` and `q_start[j+1]` and summing those whose `q_index` equals j. The solve path in the Python binding checks that the form has integers, that `num_col` is at most `kRelaxationMaxColumns`, and that `relaxation_first` says yes, and then, when `uses_highs(name)` holds or no solver settings are given, it calls `try_relaxation`. Nothing looks at convexity. HiGHS's QP solver takes convexity for granted, so a non-convex relaxation comes back "optimal" at a stationary point.

A full positive-semidefiniteness test would need a factorization, and that is too much work for a gate. So I'll check cheap necessary conditions only: any negative diagonal entry, or any off-diagonal pair where Q_ii*Q_jj < Q_ij². This catches the obvious cases and never flags a PSD matrix. It can miss some non-convex matrices, which is acceptable here. I'll move the diagonal loop into a shared helper, `hessian_diagonal`, inside the anonymous namespace so both functions use it. Then I'll add `obviously_non_convex` next to `has_descent_ray`, declare it in the header, and append it as one more condition on the relaxation-first branch. A missing or empty Hessian returns false, the same as `has_descent_ray` does. Because I iterate the stored entries, each off-diagonal pair is checked once for every stored entry, which is fine. Duplicate diagonal entries get summed.

Tests should check several cases. A negative diagonal is flagged. A matrix [[1,2],[2,1]] is flagged. An identity or [[2,1],[1,2]] is not flagged. A model with no Hessian is not flagged. An integer model with a flagged Hessian should no longer come back with a relaxation outcome.